The GL renderer ignores the scissor test. Setting D3DRS_SCISSORTESTENABLE has no effect, and there is no working way to set a scissor rectangle on the GL device. Anything that relies on clipping, such as UI panels or scrolled lists, draws across the whole back buffer instead of its region. The GL device should honour both the scissor enable state and the rectangle, using Direct3D's top-left pixel convention, the same way the recording backend does. After a reset the rectangle should cover the whole back buffer. A rectangle that is refused should leave the current one in force.

Today applyRenderState gives a GL meaning only to depth, fill, cull and blending states. Every other state falls into the default branch and is kept as state without being acted on. D3DRS_SCISSORTESTENABLE lands there, so the value is stored but GL_SCISSOR_TEST is never switched. The GL device also has no scissor rectangle to apply. restoreDefaults passes only EnableAutoDepthStencil to state.restoreDefaults, so the shared state has no back-buffer-sized default rectangle to start from. I'm giving the scissor enable its own case next to blending, toggling GL_SCISSOR_TEST. I'm also adding a setScissorRect override that goes through the shared state first.

I'm leaving validation in state.setScissorRect rather than repeating it in GlDevice. That keeps the GL backend and the recording backend agreeing on which rectangles they refuse. The GL side only calls glScissor when the state returns D3D_OK. A refused rectangle, such as a negative left edge or an inverted one, then leaves the earlier box in GL as well as in the state.

The awkward part is the coordinate flip. Direct3D rectangles count rows from the top of the back buffer. GL's scissor box counts from the bottom-left of the window, and that window is the back buffer rather than the viewport. So I'm computing y as the back buffer height minus rect.bottom, with width and height taken from the rectangle. All of this goes into one helper, applyScissorRect, so that setScissorRect and restoreDefaults share it. restoreDefaults now hands the state a default rectangle of the full back buffer, built from BackBufferWidth and BackBufferHeight. After replaying render states it calls the helper, so GL's box matches the state after a reset. Because the flip reads presentParameters.BackBufferHeight, the box has to be reapplied whenever the back buffer changes size. I need to confirm that reset always reaches restoreDefaults after it updates presentParameters.

While I'm in the draw path, I want drawIndexedPrimitive to stop building two std::vectors on every call. Fixed std::arrays sized kMaxDeclarationElements fit, and checkDrawReads gets a std::span over the filled part. The element count is clamped with std::min against kMaxDeclarationElements. I still need to check two things. First, that checkDrawReads accepts a span rather than a vector. Second, that declaration creation already refuses more than kMaxDeclarationElements, because otherwise the clamp would quietly drop trailing elements. The loop that enables attributes has to use the same clamped count, so it never reads past what was filled in.

For tests I'm adding queryScissorEnabled, which wraps glIsEnabled. I'm also adding queryScissorBox, which reads GL_SCISSOR_BOX and returns x and y from the bottom, then width and height. The contract test's GL backend turns that box back into a top-based rectangle. The assertion then compares against the same values the recording backend reports, and it checks the flip without needing pixels.

The test should pin down several things. Before anything is set, the scissor is disabled and the rectangle covers 0,0 to 800,600. Setting 10,20,110,70 and enabling the test is what a draw sees. Three refused rectangles each return D3DERR_INVALIDCALL and leave that rectangle in force: a negative left, a left past the right, and a top past the bottom. The getters for render state, sampler state, the stream source and the scissor rectangle report what was set. An out-of-range sampler stage is refused.